The catalogue can't be searched from the main window today. The main menu's search item and the tree popup's search item do nothing. Choosing either should open the search bar. A search should list its matching tapes in the tree under a results folder, so users can find recordings without browsing by hand.

Right now the main frame owns the tree, the popup and the layout with its search bar, but nothing ties the bar to the catalogue. The constructor also disables the popup's mnusearch2 along with the other unavailable items, so search can't be reached at all. I'm giving the frame its own SearchController, built alongside TreePopup from the layout's search bar, the catalogue index and the keyed tree. The frame gets a search() accessor like its others. The controller takes the bar's searchRequested and stopRequested signals, runs the engine and adds results under a root node.

In the frame, mnusearch_Click just opens the bar. mnusearch2_Click forwards to it, so the two menus behave the same. I'm keeping the logic out of the frame because it is already crowded. In the source file I also have to:
- drop mnusearch2 from the disabled list,
- enable and connect mnusearch,
- connect the bar's opened and closed signals to setSearchBarOpen.

Edge cases:
- A second search while one is running is ignored.
- A stopped search with no matches shows no dialog.
- A text that collides with an existing node key gets a distinct root key.

Tests should pin down:
- both menu items open the bar;
- results appear under the root;
- a repeated search doesn't duplicate result nodes.